The list box and the combo box each carry their own copy of the same routine handling. Both keep the font for WM_SETFONT/WM_GETFONT, redraw on enable, claim the whole window as client area, and skip background erasing. Both copy item text and report its length and item data, and both shift the selection when items are inserted or deleted. The copies already differ in small ways, and every fix has to be made twice. I want both controls to answer these messages the same way from one place, with no change to what callers see.

Today the list box procedure handles its own state lookup. On WM_NCCREATE it calls States().Create and returns DefWindowProcA, and for every other message it calls States().Find. It has local Redraw, Inserted and TextArgument helpers. It handles WM_SETFONT, WM_GETFONT, WM_ENABLE, WM_NCCALCSIZE and WM_ERASEBKGND inline. It copies text for LB_GETTEXT with memcpy and answers LB_GETTEXTLEN and LB_GETITEMDATA by checking Valid and reading At. The combo box procedure holds nearly the same code, with its own comments. The duplication is the whole problem.

I am moving that code into the shared control module so both procedures call it. The state registry gets ForMessage, which creates the state on WM_NCCREATE and finds it otherwise. Redraw and TextArgument become shared. The generic messages go into ControlDefault, which the procedure calls at the end instead of DefWindowProcA. ItemList gains CopyText, TextLength and Data. The selection adjustment becomes FollowInsert and FollowDelete, which work on a plain int so they don't depend on either state type. I also considered a common base for ListState and ComboState. That would tie together two state structs that otherwise differ, and free functions over the selection index and the item list are enough.

The return values must not change. The item helpers return -1 for a bad index or a null buffer. LB_ERR and CB_ERR are both -1 in Win32, so LB_GETTEXT, LB_GETTEXTLEN and LB_GETITEMDATA still give LB_ERR in the same cases. The item data and text length for valid indexes come out as before. ControlDefault takes the font as a pointer. The list box passes &s->font, so WM_SETFONT stores the font and redraws only when lparam is nonzero, and WM_GETFONT returns it. A control without a font can pass nullptr, and those messages then fall through to DefWindowProcA. WM_NCCALCSIZE still returns 0, WM_ERASEBKGND still returns 1, and WM_ENABLE still redraws.

The WM_NCCREATE path needs a careful look. With ForMessage the state is created and returned non-null. The switch has no case for WM_NCCREATE, so it reaches ControlDefault and from there DefWindowProcA, the same result as the old early return. One difference is that StyleOf is now read for LBS_SORT during WM_NCCREATE. The value is unused there, so this is probably harmless. Before WM_NCCREATE and after WM_NCDESTROY, Find returns null and the message goes straight to DefWindowProcA, as before. The selection rules are unchanged. An insert at or before a non-negative selection moves it up. Deleting the selected item clears it, and deleting an item before it moves it down.

The file's local Redraw and TextArgument have to go now that the header declares them in the same namespace, or the calls would probably become ambiguous. The <cstring> include is no longer needed here, because memcpy now lives with ItemList. The combo box procedure gets the same treatment in the same step. The shared file gains the definitions and the header gains the declarations with their comments. Any other control procedure that copies these generic cases is worth checking later to see whether it can use ControlDefault too.

Tests should pin down the observable behaviour of both controls. A WM_SETFONT then WM_GETFONT round trip should return the font. WM_ERASEBKGND should return 1 and WM_NCCALCSIZE 0. LB_GETTEXT and LB_GETTEXTLEN should give LB_ERR for an out-of-range index, LB_GETTEXT also for a null buffer, and the correct length and terminated text otherwise. LB_GETITEMDATA should return stored data and LB_ERR for a bad index. The selection should stay on its item after inserts before it, after it and at its index. It should clear when the selected item is deleted and shift down when an earlier item is deleted.